The hunt generator keeps handing out puzzles that are nearly copies of one another. Neighbours in a hunt share most of their parent's givens, so one run can save a string of near-identical puzzles. A later run into the same output can also add puzzles that nearly repeat ones already stored at that level. Each saved puzzle should share at most half of the smaller puzzle's givens with every other puzzle saved in the run and with every stored puzzle of its level. The hunt should stay productive while it does this, and near-copies should still be usable as parents.

Today the test helper `Hunt` builds a `HuntPool` from the options alone and drives a `Hunter` for a set number of turns. The existing hunt test checks that only distinct, pair-minimal, correctly graded puzzles come out, and that most neighbours are held back because they share a grid. Nothing limits how many givens two handed-out puzzles share. Nothing relates new puzzles to ones already stored either. Since neighbours descend from a common parent, near-copies are the normal case.

The pool is the place to enforce the rule, because it decides what gets handed out. So the pool takes an optional near-copy guard, built from a shared-givens limit and told about stored puzzles per level. A near-copy should be refused only as output. It should not be thrown away outright, because it is still useful as a parent for further moves. I let the test helper pass a guard through with a null default, so the existing tests keep their behaviour. There is also an option for dropping parents that lie near a saved puzzle (`farParents`), and that needs exercising too.

The new test runs the hunt twice with seed 32 for 300 turns at levels 4 to 9. The first pass has no stored puzzles. The second pass stores the first pass's results and turns on `farParents`. Each pass must grade more than 10 puzzles, turn at least one away, and hand out more than 4. Every puzzle must be symmetric, unique and pair-minimal, and must grade to its stated level. Against each earlier handed-out puzzle, and each stored puzzle of the same level, twice the shared givens must not exceed the smaller given count. Stored puzzles of other levels are deliberately exempt, because the rule is per level file.

The CLI run probably needs the same guard, loaded from the existing level files. The plain loop needs it applied in the writer. The benchmark should compare limits. Those checks belong in their own tests, for example a CLI test that appends a second seed into the same output and checks each level file stays far apart.